Several source and test files have lines that run past the project's configured column limit, and one test file has an include out of alphabetical order. The code should be brought back in line with the formatting style so that the formatter's check passes cleanly and reviews stop flagging layout noise. Behavior must not change.

In the HTTP test server helper, two lines run past the column limit. One is the initializer list of arguments for the Python server script in the constructor. The other is the `url()` helper, which chains `.arg()` calls on the scheme/port template. The other files have the same kind of overlong lines, plus one include placed out of order. This is purely the formatter's doing, so I am not restructuring anything. I rewrap the argument list so it breaks after `--out`. I split the `url()` expression so each `.arg()` sits on its own continuation line and the trailing `+ path` stays attached. Then I reorder the stray include.

The edge case that matters is that nothing semantic moves. The argument order passed to the script must stay the same, with `--out`, then the log file, then `--status` and the number. `url()` must still build scheme, host and port and then append `path`. No test needs to change. The existing HTTP and monitor tests that build URLs and start the server should pass unchanged, and the formatter check itself confirms the layout.